When thumbnails are wanted and every thumbnail is already up to date, a completed command-line run can still end with the "thumbnails not made" exit code even though nothing needed making. Such a run should report that its pages were written.

In `CreationRun::MakeThumbnails`, a run can return early without starting the thumbnailer, which by the intended meaning is the case where every thumbnail is already up to date. `main` does not know this. After a completed run it calls `ThumbnailsMade` whenever thumbnails were wanted. That check probably expects freshly made output, so it fails and the run returns `thumbnailsNotMade`. The run needs to record whether it actually launched the thumbnailer, so `main` can skip the check when it did not. I set a member to true only after the early return, at the point where the header cache is cleared and the job is built. I reset it to false at the start of `CreatePages`, before the `createthumbnails` test, so neither a previous run nor a run without thumbnails carries a stale true.

Alongside this I need a `thumbnailerStarted()` accessor on the run. I also change `main` so it calls `ThumbnailsMade` only when thumbnails are wanted and the thumbnailer started. A test should pin down two cases. A run whose thumbnails are all current exits with `pagesWritten`. A run that does launch the thumbnailer still has its output verified.